When Save or Update in the Add Time window refuses a time that is no time, the refusal box waits for the person to answer. While it waits, the event loop keeps serving the punch terminals, which share the same database connection. A punch taken then must land on its own, not inside an open transaction that Save or Update began and might later roll back. Today nothing checks this for Add Time. I want a test, for both Save and Update, showing that a terminal punch made while the box is open goes through cleanly.

Right now the fake dialogs record each box and hand back the next answer at once. A transaction held open across a refusal box would never be noticed. In the real program the modal box spins the event loop, the terminal server answers punches on the shared connection, and a punch written then would join whatever transaction Save or Update had started. FakeDialogs is getting a whileOpen callback that runs while show(), input() or saveFileName() is open, and clear() resets it. That gives a test a moment "during the box" to act like a terminal.

For Add Time I reuse timeThatIsNoTimeIsRefused_data, so the new test runs the same Save and Update rows through their button column. The setup is addThreeRecords, then an employee P1 "Paul Punch", the server clock set to 2008-03-09 07:05, and a PunchingTerminal that must be listening. Inside whileOpen I record db().inTransaction() and the reply to terminal.punch("P1"). Then the test opens A12 on 04/03/2008, clicks New for Save or edit for Update, types C3 into EmpID and "8am" into In2, and presses the button. I also need to check that Save and Update in this window really do reach the box outside any transaction. If they don't, the refusal has to come before the transaction opens, or the transaction has to be closed before the box.

I drive a real punch rather than only checking inTransaction. The punch proves the visible outcome: the terminal's write stays and the terminal gets its normal answer. The inTransaction flag names the cause if the test fails. I keep the hook generic in FakeDialogs rather than asserting inside it, because the employee tests use the same mechanism with their own refusals.

The test should pin down several things. The first box is titled "Invalid Time". inTransaction equals exactly a single false, so the box opened once and no transaction was active. The reply list is exactly "RINPaul Punch". The timesheet for 2008-03-09 holds one row, P1 with in1 07:05:00, so the punch was kept and nothing from the refused entry landed on that date.